When the program is ending on a signal and a second, different ending signal arrives while the cleanup is still running, the cleanup is interrupted and started over. The temporary file, the progress line and the pager may be left half handled, and the program ends with the second signal's status. A second signal should wait, the cleanup should finish once, and the exit status should be the first signal's.

Today `installSignalHandlers` gives every entry in `ending_signals` not inherited as SIG_IGN the handler `cleanUpAndEnd` with an empty `sa_mask` and `SA_RESETHAND`. Inside the handler, nothing stops a different ending signal (SIGINT arriving during SIGTERM's cleanup, say). That signal's own handler runs on top of the first. It calls `removeTemporaryOnSignal`, the progress erase and `waitForPagerOnSignal` a second time while the first calls are midway. Then it raises its own signal, so the process dies with that status and the outer cleanup never completes. I want the handler itself to hold off every other ending signal. So I build one `sigaction` outside the loop, with all `ending_signals` added to `sa_mask`, and keep the skip for signals inherited as SIG_IGN.

The catch is the final `raise`. As the handled signal is blocked in its own handler anyway (SA_NODEFER is not set), raising it would leave it pending until the handler returns, together with any other ending signal. So just before `raise` I unblock only that signal with `pthread_sigmask`, and the reset default action ends the program. Any other ending signal stays blocked and pending, so the status is the first one's.

The progress erase is now called `eraseProgress`, since `ClearOfProgress` uses it outside signals as well, and this call has to follow the rename. A test should send one ending signal during a slow cleanup, then a different one. It should check that the exit status matches the first signal and that the temporary file is gone.